When something goes wrong in lirra, there is no way to see what happened between the app and its pages: page loads, bridge calls and the scripts sent to pages are never logged. I'd like an opt-in verbose mode, available as `--verbose` on the command line or `verbose` in the settings file. It should keep normal runs quiet while making problems diagnosable.

Today the usage text lists `--data`, `--instance` and `--help`, and says the settings file accepts `base-url`, `file-name` and `data`, with command-line options winning. `CommandLine` carries `help`, `hashLocation`, `location` and `baseUrl`, but it has nothing that asks for more logging. The diagnostics I want, about page loads, bridge calls and injected scripts, would be noise in normal use, so they need to stay off unless requested. A plain boolean on `CommandLine` fits next to `help`, and it should default to false.

The usage string needs both the new option and `verbose` in the settings key list, so the documentation matches what gets parsed. I still need to extend the argument parser and the settings reader. For the settings, I'll probably take `1` as on, and I have to decide what other values mean. The logging sites in the page and bridge code then have to check the flag. Precedence has to follow the stated rule that the command line wins. Tests should pin down three things: `--verbose` sets the flag, `verbose = 1` in the settings sets it, and the default stays false.